The grain stretcher has two faults. First, its reported maximum input frame count is far larger than any grain actually reads: it is sized for input-side resampling across the whole pitch range. Callers therefore allocate oversized input buffers. Second, after a reset, such as starting playback at a new position on an instance that has already played, a chunk can still begin with a grain from before the reset. A caller searching for the chunk that brackets the start position can then stop on a stale grain and land on the wrong frame. The bound should be one grain, and chunks should never present pre-reset positions as valid.

Right now maxInputFrameCount computes floor(8 * hop * 2^maxPitchOctaves * rateRatio) + 1 and clamps it between fftSize and INT_MAX. That formula assumes the pitch is applied by resampling the input. But specifyGrain always returns a range of fftSize frames around the centre, with begin and end at centre ∓ fftSize/2, and the pitch is applied when the lapped output is resampled. So every grain reads exactly one analysis frame at any pitch and speed, and the bound can simply be fftSize. The geometry test should expect 8 * hop, and grains at every pitch and speed should be checked against that bound.

For resets, specifyGrain already clears slot.continuous when request.reset is set. The older slots keep their valid flags and positions, though, and a chunk that begins with one of them reports the old position. The preroll recipe waits for a chunk where request[0]->position <= start <= request[1]->position. A leftover grain can satisfy that by accident, so the recipe stops early on the wrong data. On reset I will walk the other slots and mark each one invalid and non-continuous, with a NaN position. The recipe already skips NaN positions, so this makes those chunks visibly unusable for alignment. I leave the audio alone: the old grains still fade out in the lapped signal, which avoids a click. The alignment test should run each start position on a fresh instance, then all of them in turn on one reused instance, including repeated starts. Each run should expect at most four grains and the source sample to within 1e-5.